The host's default check interval of 5 seconds is written down separately in several places. The rule that a target made only of spaces and tabs counts as blank is also copied into the action and check editors. If one copy changes and another does not, the phrases and editors can disagree about what an absent interval or a blank target means. Each rule should be defined once and shared.

Today this file keeps its own defaultInterval of 5.0 and uses it in intervalPhrase when a check gives no interval. The check editor has a second 5.0 for chosenInterval. The blank test is also duplicated: one copy uses std::all_of in the check editor and one uses a loop in the action editor, both accepting only spaces and tabs. Nothing stops these copies from drifting apart. The interval is a fact about StatusCheck, so I want it as a static constexpr on that struct, beside the optional interval it fills in. The blank test belongs next to withoutOuterBlanks in this helper file, declared in its header as isBlankTarget. I'm not reusing withoutOuterBlanks for it: that function may count other characters as blanks, and the editors' rule is exactly space and tab.

Both editors then drop their local copies and call the shared names. Behaviour should stay the same. A test should pin three things. An empty string and a string of mixed spaces and tabs count as blank. A string containing a line feed does not. An absent interval still gives the same phrase and chosen option as 5 seconds.